Dragging a column header in the vehicle grid reorders the columns in the table itself, and that order is written back to Fahrzeuge.dat. The due check reads whatever column stands third, so the highlighting and reminders can read the wrong column. Dragging a column should change only the view, leaving the table and the file alone.

The highlight test has rows that call model.MoveColumn and expect the marking to follow. With the due column moved to the front nothing is marked. Moved to the front and back, the marking returns. With descriptions that read as dates moved into third place, every row is marked. Those rows describe the very behaviour I want gone: a header drag reaching the data. I could keep MoveColumn and teach the due check to find the date by its header. But the file format and the due check go by position, so the cleaner fix is for the model not to reorder the table at all. A drag then stays a matter for the header view.

Once the model no longer offers MoveColumn, these three rows cannot remain, so I drop them. The sort rows stay. The model test for MoveColumn goes too. The CountDueVehicles test should build its table with the date already first, to keep pinning that the third column in the file is the one read. The commands test should show that a dragged column moves only the view and that the saved file keeps its order.